When the update skin is configured as the most simple one, starting an update still opens the full wizard window instead of the minimal window. The minimal window's whole-update mode also never gets a worker to run check, download, local check and upgrade. Users who choose the minimal skin should get the minimal window for an update run, and that window should actually carry out the update.

Today `showUpdateUI` in `RunProgram` always builds `WizardWindowServices` and an `OfflinePackage` writer, and never looks at the configured skin. `MostSimpleWindowServices` is filled in only inside the `showMostSimple` callback. Its `updateWorker` field, which mode 0 depends on, is never set there. So even a mode 0 call would hand the window an empty worker. I want `showUpdateUI` to check `config.dictionary().Get("updateskin")` against `runmode::kMostSimple`. On a match it opens `showMostSimple` in mode 0 with the run's host window and returns before any wizard setup. Any other value keeps the wizard path as it is.

Both callbacks now need the same services struct, so I'll pull its construction into one local lambda taking the host. It must capture by reference so that `running` is read when the window opens, not when the lambda is made, because the application object is created after this point. I could fill `updateWorker` from `RunProgram`. But the window side already holds the app and the list, so it can build the worker itself from `SingleWorkerStepsOf(app, *w.list)` and `SingleWindowWorkerThread`, and the field goes away. If the app pointer is still null at that moment the window would probably fail, which needs a look. A test should check three things. A most-simple skin routes `showUpdateUI` to mode 0 and skips the wizard. Other skin values still reach the wizard. Mode 0 runs the single-worker steps against the window.